The 2035-A return window and the balance window size themselves from a screen-height rule kept privately in the balance window's code, measured on the primary screen's full geometry. Both should grow from one shared rule, based on the room the screen actually offers, like the ledger and entry windows.

Today V2035::Form_Load calls ScreenGrowth(), which lives next to BalanceWindow. It reads QGuiApplication::primaryScreen()->geometry() and converts its height to twips. It returns height − 9150 when that height is over 9000, and 0 otherwise. Each window family has carried its own copy of this kind of rule: Fsais has one, and the ledgers have another in ledgers/screen_growth.h. They are now moving to app/ui/screen_growth.h, fed by platform::ScreenRoom(). That source probably reflects the usable room rather than the raw primary screen.

The balance window's helper is going away, so V2035 cannot keep calling it. I will use app::ui::ReturnGrowth(platform::ScreenRoom()).height, which the balance window uses too, so both returns stay in step. The early return on growth <= 0 and the TwipsToPixels step stay as they are. A test should pin ReturnGrowth at, just below and just above the 9000-twip threshold. That way any change to the old height rule is deliberate.